The dialog-loop test for a sleeping thread only checks that timers stay quiet during the sleep and that missed ticks are owed as a single tick. It says nothing about user input that arrives while the thread sleeps. A click that comes in mid-sleep should be held and handled only after the sleep ends, and the test should prove that.

Right now the test ASleepBlocksEverythingAndOnlyOneTickIsOwedAfterIt clicks button 1001. The command hook records `outer.ticks`, calls `windows.sleep(1000)`, and then records the tick count again, and a later step compares the tick counts. The title promises that the sleep blocks everything, but only timers are checked. Nothing shows that a click queued during the sleep is kept, or that it runs neither inside the sleep nor reentrantly inside the first handler. I want to inject a MouseDown/MouseUp pair at the same point, {45, 26}, from inside the handler just before sleeping. Then I record `windows.now()` on every call to the command hook for button 1001.

The hook now runs twice, so the second call has to return early. Otherwise it would inject again and sleep again. Inside the first call, after the sleep, I assert that only one command time is recorded, which means nothing was handled during the sleep. In the `then` step I assert that there are exactly two commands and that they are 1000 apart. That pins down that the held click is handled right after the sleep and not dropped or delayed further. I also reword the old message to "no timer ran", since input is now checked separately. The later tick checks stay as they are.